The list box and command box classes expose their own setters and queries in lower camel case, such as setDrawLines, setShowNumbers, setAllowExtSelect and changed. That makes them hard to tell apart from the inherited Qt methods like setFont or setBackgroundColor, and it does not match the capitalised naming used elsewhere in the project, such as LineHeight. These members should follow the project's capitalised convention. All callers, including tests, need to keep building and behaving exactly as before.

TOvelListBox already has capitalised members like LineHeight. Its own configuration setters are still named in Qt style, though: setShowNumbers, setDrawLines, setLineColor, setNrFont, setNrFontColor, setLineNrWidth, setFontColor and setAllowExtSelect. CommandBox has a changed() query that follows the same pattern. I am renaming these to the capitalised form so that the class's own API reads differently from inherited QWidget methods. The Qt calls setBackgroundColor and setFont keep their names, because those stay as they are. Nothing about behaviour changes. The frame adding two pixels per line, numbers drawn in cyan only when shown, and extended selection being dropped unless allowed all stay the same.

I am not keeping the old names as deprecated aliases. That would leave two ways to call the same thing and hide any callers I miss. Instead, every call site moves to the new names: the list styling helper, the main form's close handler, the block editing tests and these ListBox tests. The compiler will flag anything left over. The existing tests already cover the relevant behaviour, since they check line heights with frames on and off, the cyan pixel count, and Ctrl-click selection. So the test work is only to call the renamed setters and confirm the same expectations still pass. I still need a search of the rest of the project for remaining lower-case uses.